The web view tests serve their pages from a small local HTTP server owned by the shared test fixture. It gives suites too little control. They cannot shut the server down, which would also end requests still left hanging. They cannot get a full address for a path or a port where nothing listens. They cannot ask whether any event line starts with a given prefix. Routes should be plain data that each suite can write inline. The server should run on the same main loop the tests already pump. Error paths such as refused connections and abandoned loads should become testable.

Today `StartServer` runs `gtk_init`, sets up the shared views, and then stores a `std::unique_ptr<LocalHttpServer>` built from the route map. The fixture has no matching way to stop that server. It also offers suites no address builder and no spare port. `EventLog` can list loads, but it has no cheap test for "some line starts with this". Because of that, tests that only care whether a kind of event happened must match exact text.

I plan to serve the routes with libsoup, which WebKitGTK already depends on. A `SoupServer` attached to the default main context is driven by the same `WaitUntil` and `Settle` loops the tests already spin. That means no worker thread and no locking around the routes. The routes go into a file-level map, and one catch-all handler looks up the path. An unknown path gets a 404. A route marked `Hangs` has its message paused, so the engine waits forever. Every other route gets its headers, a 200 status and a copied body. I always add `Cache-Control: no-store` so a reload actually goes back to the server and is not answered from cache. Stopping calls `soup_server_disconnect` before dropping the object, because that is what ends paused connections that will never get an answer. The server listens on local IPv4 with port 0. I read the chosen port back from the server's URIs, and addresses are built against 127.0.0.1 to match. For a refused connection I take a free port from a `GSocketListener` and close it again. Another process could grab that port in between, but for a test machine that is acceptable.

The libsoup handler receives the path without the query string. So `/other?3`, which the opener page uses, still finds `/other`, and that is what the popup tests rely on. If listening fails, the assertion prints the `GError` message. That message is only read on failure, when the error is set. `EventLog::Has` does a prefix match with `rfind(prefix, 0) == 0` over `All`.

I also want `CanSendRealInput`, the xdotool probe, out of the fixture. Its callers and `RealClick` probably need a look to be sure nothing still gates on it.

Outside this file, the fixture header has to declare the new static functions and `Has`. `Route` probably needs to be a simple aggregate with defaults for `Body`, `ContentType`, `Headers` and `Hangs`. That lets the suites pass `StartServer` an inline brace list, including designated initializers like `{.Body = {}, .Hangs = true}`. The per-suite `Routes()` builders and the `Html` helper can then go, as can the old server class and any includes it pulled in. `glib.h` gives way to `libsoup/soup.h`, plus the project's glib text and GTK web view headers.

Tests should pin down the following. A page route loads with its title. The slow route never completes while the server runs, and stopping the server ends that load in some failure event. A load against the spare port fails. Query-string variants resolve to their base route. Header-bearing routes, such as a Content-Disposition attachment, still turn into downloads.